Several statement test files each carry their own copy of a helper that prints a statement or statement list as VHDL text. Several also repeat the same boilerplate that writes a region and a statement into one archive and reads both back. The copies have drifted: different return shapes, member names and default levels. One shared helper should serve all of them so each test states only what it checks.

Today each statement test defines a local Text that streams PrintVhdl into a string. One file's Text takes a statement list and hardcodes level 1. Another has a ReadBack struct whose member is called statement. The structure tests use a fixture template that returns a pair. The control-list and concurrent tests write the symkit::RoundTrip call inline. They all do the same thing: write the region, write the object, then read a region and an object back so that the object's references resolve into the region just read. I'll declare Text for CSStatement and CSStatementArray in the tree test kit header, with level defaulting to 0. I'll also add a template ReadBack<T> there. It holds two unique_ptrs, region and read, so callers can either use structured bindings or name the members.

I prefer a struct over a function that returns std::pair. Named members read better in the ActionStmt loop, and structured bindings still work for the other callers. The header has to include SymbolTestKit.h for symkit::RoundTrip. The definitions of Text still need to go in the kit's source file. The architecture test that relied on level 1 must now pass 1 explicitly, or its golden files will differ. Existing assertions already pin the behaviour down: the printed text must match after read-back, and the symbols read back must be the region's children.